The tray code uses its own private ownership wrappers for GLib/GObject handles, defined in the tray's owners header, with names like ObjectRef, Owned and ErrorRef. Ownership of GObject and C handles should use a single helper shared across the shell, so the tray stops keeping its own copy.

Today the XEmbed status icon holds its menu as an Owned<GtkWidget, destroy_widget> and its GtkStatusIcon as an ObjectRef. Both come from the tray's owners header. The StatusNotifierItem, the dbusmenu wrapper and the pixbuf helper use the same wrappers, and the export error path uses ErrorRef. I want these handles managed through the shell-wide gobject_ptr header. GObjectPtr takes the place of ObjectRef for reference-counted objects, CPtr takes the place of Owned for handles with a custom free function, and ErrorPtr takes the place of ErrorRef. This is a rename only. The deleters stay destroy_widget, g_variant_unref, g_bytes_unref and g_dbus_node_info_unref, and adopt() still wraps pixbuf creation, so the semantics should not change.

In this header I swap the include and the two member types. The other tray headers and sources need the same edit. I still need to check whether anything else includes owners.hpp before I drop it. A build of the tray targets is the main check. Beyond that, an existing test that creates and destroys each icon kind would show that ownership is unchanged.